The webbot-removal fuzz target carries its own private copy of the slow, obviously-correct removal it compares against. Other tests probably need the same reference behaviour, and separate copies can drift apart. The fuzzer should check `RemoveWebbotComments` against one shared reference implementation, and its crash message should call that implementation the reference.

Today the fuzzer defines `NaiveRemoval` in an anonymous namespace. It repeatedly finds "<!--webbot" from the start of the string. It then looks for "-->" beginning 10 characters after the start of that match and erases the span through the closing marker. It stops when either marker is missing. Inputs larger than 4096 bytes are rejected so this quadratic loop stays cheap. Any mismatch with `skelvane::RemoveWebbotComments` prints both sizes and aborts. The oracle is correct, but it is private to this file. A unit test wanting the same expected output would have to copy it again.

I'll move the oracle into a shared test header, `test_text.h`, as `skelvane::ReferenceWebbotRemoval`, and include it here. Its semantics must stay exactly the same: searching for the close marker only after the full open marker, and leaving an unterminated opener in place. Otherwise the fuzzer's expectations quietly change. The size cap and abort path stay as they are. The comment and the error text switch from "naive" to "reference". The header needs a build target that the fuzzer links against. A small test of the shared function should cover the unterminated case and back-to-back comments.